Every plugin editor in the product family (Mireth, Caldra, Sovany and probably others) carries its own copy of the same header setup: the Donate, help "?", Save Preset and Load Preset buttons are each given their text, made visible and wired to their actions by hand. Each editor also defines its own private Helvetica font helper. The copies can drift apart, and any change to the header has to be repeated in every editor. The header buttons and the font helper should come from the shared shell code. Each editor should only supply its product texts and its save/load actions, with no visible change to the UI.

Right now the Mireth editor constructor sets up four header buttons inline. donateButton gets the text "Donate" and calls quorvane::openDonationPage. helpButton gets "?" and calls quorvane::showHelp with mireth::productTexts. savePresetButton and loadPresetButton get their labels and call the editor's own savePreset and loadPreset. All four are added with addAndMakeVisible. The file also has an anonymous-namespace function, helvetica(height, style), that builds a juce::Font from FontOptions("Helvetica", ...). paint() uses it for the title, the section captions and the maker web address. Caldra and Sovany hold the same blocks almost word for word, and only the texts object differs.

The need is duplication, not a bug. Each time a header button is added or restyled, every editor has to be touched, so they will drift. The font helper is the same small function copied into each file. The natural home for both is the shared shell, next to the donate and help functions these editors already call.

I'll add a header in the shell that exposes a setUpHeaderButtons function and a helveticaFont function, and include it in place of the HelpAndDonate include. The function takes the editor component, the four buttons, the product texts and two callbacks for save and load. The editor still owns the buttons, because resized() presumably positions them. Save and load go in as lambdas capturing this, because they are editor member functions that the shell can't know about. Donate and help need only the texts, so the shell can wire them itself. I considered a base editor class that owns the buttons. It would be heavier, and it would force a change to each editor's inheritance and layout code. A free function keeps each editor's member layout as it is.

The labels, callbacks and font must behave exactly as before: same button text, same Helvetica family, same sizes and styles at each call site in paint(). The new shell header probably has to include what HelpAndDonate provided, or pull it in itself. Every other editor that still defines a local helvetica should be migrated too, or it will keep its copy. While touching Sovany I'll also replace its hard-coded "BYPASS_GLOBAL" string with quorvane::bypassParameterId, as the other editors already do. That value still needs checking so that existing sessions keep restoring the bypass state.

A test should build an editor and check that the four buttons are visible children with texts "Donate", "?", "Save Preset" and "Load Preset". It should check that clicking save or load reaches the editor's handlers. It should also check that helveticaFont returns a font whose typeface name, height and style match what was requested.